Saving a Word report should work the same way as saving the other reports. Today, when it fails, for example because the disk is full, the folder cannot be written to, or the earlier document is open elsewhere, the user sees libzip's raw text in English instead of a message in Persian that gives the system's reason. The wanted behaviour: the earlier document is replaced only by a complete, readable archive. On any failure the earlier document stays as it was, no temporary file is left behind, and the message explains in Persian what went wrong.

Right now WriteWordDocument builds the .docx with libzip into a file named by PartialFileName, placed beside the target. If zip_open fails, it turns the libzip error code into text with zip_error_strerror, removes the partial file and returns that text. If adding a part or zip_close fails, it returns zip_strerror's text. Only after a successful close does it call ReplaceWithFile to move the partial file into place. The messages are whatever libzip says. The underlying system error, the one that would tell the user the disk is full, is never looked at. Nothing checks that the closed archive is actually whole before it replaces the earlier document.

The workbook writers are moving to CheckedFile, and PartialFileName and ReplaceWithFile are being dropped from the WorkbookFile header, so this writer has to move too. I call reserve() first, which hands libzip a temporary path through temporaryPath(). Any libzip failure goes through file.fail(text, systemError), and success goes through commitWritten(). That gives one Persian message and one clean-up path. I keep libzip writing by filename rather than through open() and a handle, because zip_open wants a path and rewrites the file itself on close. That is the same reason the blank answer workbook uses reserve() with libxlsxwriter.

The system error needs care. For zip_open, I build a zip_error_t from the code and take zip_error_code_system when it is nonzero. Otherwise I fall back to errno, which I clear before the call so a stale value is not reported. For a failed add or close, I read zip_get_error on the archive before resetting it, again falling back to a cleared errno. Even after zip_close reports success, I check with EndsAsZip that the temporary file ends in a zip closing record, because an archive that was cut short should never replace the earlier document. That failure goes through fail(u"zip"_s). The release() after a successful close stays, since zip_close frees the archive.

A test should fill a small volume, or point the writer at an unwritable folder. It should then confirm that the earlier document is unchanged, that no temporary file remains beside it, and that the returned message is the Persian one carrying the system's reason. A second test should confirm that a file truncated before its closing record is rejected. A normal save should still return an empty string and leave a readable document.